Enkin's interface always shows in one language, whatever language the user's desktop is set to. The windows should appear in the desktop's language when a translation for it is available. Numbers typed into the input boxes must still use "." as the decimal separator in every language.

Right now main creates the application, sets the desktop file name, version and window icon, and then builds the Bench and the EnkinForm. Nothing loads translators, so every string stays in its source language. The translators have to be installed before the form is constructed, because widgets read their tr() text when they are created. So the call belongs right after the icon setup and before Bench. I'm putting the loading logic in a small helper in app/language.h and passing it the app and QLocale(). I won't inline translator setup in main, because a helper can be tested with an explicit locale and reused.

The catch is number entry. If the default locale also changed number formatting, the boxes would start expecting "," in some languages and break existing input. The helper should pick the interface language only and leave number parsing alone. A locale with no shipped translation should fall back quietly to the source strings. Tests should pin down three things. A known locale yields translated text. An unknown locale leaves text unchanged. Decimal parsing stays "." under a comma-decimal locale.